Printing or exporting a long list from the database browser is slow. While the rows are written, the grid over the dataset follows every row and redraws as the cursor moves. Printing and exporting should run without the visible grid tracking each record, so large lists finish promptly.

Today BtnPrintClick calls PrintDataSet directly on DataSet(), and BtnExportClick hands DataSet() to TFormDSExport, whose BtnOKClick runs ExportXML, ExportCSV or ExportHTML. Both walk every row of the same dataset the DBGrid shows through m_model, so the grid probably reacts to each cursor move. I'll wrap printing in a scoped GridDetach(m_model, DBGrid). The braces end the scope before the "Lista elküldve a nyomtatónak." message box, so the grid comes back first. The scope also restores the grid if PrintDataSet throws.

The export dialog doesn't know about the grid, and it shouldn't. So I'm not moving a grid reference into it. Instead it gets a RunWriting callback. BtnOKClick packs its format branch into a lambda and passes it through RunWriting when one is set. When none is set, it runs the lambda directly. The wait cursor and the error handling stay around both paths. The browser sets RunWriting to detach the grid around write(). Tests should check that export and print still produce the same output and that the status label returns to "Böngészés".